`paytool messages check` is meant to catch message numbers the code uses but the message files lack. Today it only notices literal numbers passed as the first argument to functions with "UiMessage" in the name, plus numbers in `uimsg:` comment notes. The screen and print helpers also take message numbers, as in showTitle(30, 1) or showLabelValueRow(33, 39, 2, 0), and those go unchecked, so a missing text there goes unreported. The check should also count literal message numbers given to these helpers, in the right argument positions, and ignore the other numeric arguments.

Right now scanFile runs one regex over each line, `\w*UiMessage\w*\s*\(\s*(\d+)\s*[,)]`, and records the captured number with its "file:line". That pattern is tied to one name fragment and to the first argument. The helpers that draw titles, rows and printed lines take message numbers too, sometimes in more than one position: showLabelValueRow takes a label and a value message as its first two arguments, followed by plain numbers. Extending the regex name by name would not cope with "second argument too" and would keep getting harder to read. Asking people to add `uimsg:` notes beside every such call is easy to forget, and forgetting is exactly the gap this check is supposed to close.

So I want to match any call generically and then decide per name. The new pattern is `(\w+)\s*\(([^()]*)\)`, which captures the name and the raw argument text. Names containing "UiMessage" keep their old rule, position 1. Other names are looked up in a table, kMessageArguments, that maps each helper to the set of 1-based positions holding message numbers. A table like this is easy to extend and to check against the helpers' signatures. I split the argument text on commas, trim spaces and tabs, and count an argument only if it sits at a listed position and is purely digits. isNumber also caps the length below 10 characters so that std::stoi cannot overflow on a long run of digits. A name that is neither kind is skipped, so something like sdkDispFillRowRam(77, ...) adds nothing.

This approach has a cost I accept and write into the header comment. The call has to fit on one line, with its closing parenthesis there too, and it can have no parentheses inside its arguments. The old regex only needed the first argument followed by a comma or parenthesis, so getUiMessage(52, f(x)) or a call that wraps onto the next line used to count and will no longer count. In the nested case the search probably matches only the inner call, whose name is not a helper. For calls like that, a `uimsg:` note is still the way in. Several calls on one line still work, because the iterator finds each one. Non-literal arguments such as variables are ignored, as before. refs.emplace keeps the first place a number is used, so that behaviour does not change. The note scan is untouched.

The list of helpers and positions has to match the real function signatures. I should check those before settling the table, for example that showMessageRow and printDateTime really take the message in position 1.

The test should add a line such as showLabelValueRow(52, 12, 2, 0); sdkDispFillRowRam(77, out, 11);. It should expect message 12 to be reported as missing its Farsi text at that line, with no mention of 77 and no report for the trailing 2 and 0. Adding this line moves the `uimsg:` note down by one, so the expected location for [7] has to change to match. The existing expectations for a first argument with spaces around it and for a non-literal argument should still hold.